The toast notification popup ignores the application's theme. Its background, border, text colour and close-button colour are fixed light-grey and blue values, and it uses no theme font, so it looks wrong in a dark or customised theme. It also does not update when the user switches themes. The toast should take its colours and font from the active style, follow theme changes while it is open, and keep today's look when no style object exists.

Right now the constructor of Notification calls setStyleSheet once with literal colours: #F1F1F1 for the background, #006699 for the border, #333333 for the text label and #868686 for the close button. Nothing ties these to QML::Style, so the toast never matches the theme. I will move the stylesheet into a private slot, applyStyle. It builds the CSS with %%colors:…%% and %%font:defaultFontFamily%% placeholders and lets Style::replaceCssWithStyle fill them in, which is probably how other widgets already pick up the theme. The placeholders I want are mediumBackground, darkDivider, inputFieldText and mediumText. The constructor calls the slot once, then connects it to the style's colorsChanged and fontFamilyChanged signals. That keeps an open toast up to date when the theme changes. Copying the colours once at construction would not do that.

Some processes, such as tests or tools, have no Style instance. Also, the substitution might fail or leave a key unresolved. In any of these cases I fall back to the current hard-coded stylesheet, so Qt never sees raw %% text. The header needs the new slot declared under private slots, since I connect with SIGNAL/SLOT.

The test should check three things. Without a style, the sheet must contain no %%. With a style whose mediumBackground is set, the colour must show up. After setColor changes that colour, the new value must appear in the sheet and no placeholder must be left.